When the board's serial line disappears in the middle of a transfer to ROM, the window does not handle it cleanly. What is wanted is one console line saying the transfer was interrupted. The window should stay usable, with its controls enabled again, so the user can retry. The dead link should still close with the usual "disconnected" message, without hanging or giving confusing output.

The link tests cover normal transfers and closing the window while link work runs, but nothing covers the port going away during a transfer. That is what happens when a cable is pulled or the board resets. The simulator can already drive this with an option that hangs up after some amount of traffic (here "--hangup-after" "30"). I want the transfer path to treat a read or write failure from a vanished port as a clean end. It should print "転送が中断しました" exactly once as the last console line and hand control back, rather than erroring repeatedly or leaving the dialog busy. Controls 1001, 1003 and 1015 must be enabled afterwards. The link should still be reported as up (WaitForLink succeeds), so the user can close it deliberately.

The test should do the transfer twice on the same dead link. That pins down that a second attempt fails the same way, with no stale state from the first. Selecting port 0 afterwards must print only "切断しました", so closing a port that is already dead must not report extra errors. How the link code detects the hangup probably needs a look in the transfer worker.